The 3×3 median filter on depth images slows down badly wherever a window touches pixels with no depth or with the "beyond" value. In the vector path, every such pixel drops to a slow one-at-a-time calculation, and the leftover columns at the end of each row also go through slow per-pixel code. Real depth frames are full of holes and edges, so this case is common, not rare. I want these pixels handled at roughly vector speed, and the output must stay bit-identical to what the filter produces today, rounding of two-value averages included.

Today `MedianImpl` loads three rows per vector, sorts each column with `Sort3`, and stores the usual median-of-nine built from `Median3`. With depth enabled, it also builds a gap mask for lanes whose window minimum is `none` (zero) or whose maximum is `beyond`. If any lane is set, it writes the mask into a `flags` array and calls `kernels::WindowMedian` for each flagged lane. After the vector loop, `kernels::MedianRowPortable` handles the rest of the row from `x` on. Near holes this is a scalar call per pixel, plus the scalar tail on every row.

My plan is a vector form of the depth median, `DepthMedian9`, that mirrors the scalar `kernels::DepthMedian9` lane for lane. For each of the nine window values I count the valid ones, meaning neither zero nor `kBeyond`, and I replace invalid ones with `kBeyond`. Then I run the shared `kernels::kSort9` network as Min/Max pairs. The gap test already treats `kBeyond` as the largest value, so the valid values end up in `w[0..n-1]`. The result is `w[4]` for nine valid values, `w[3]` for seven, the average of `w[3]` and `w[4]` for eight, and the average of `w[2]` and `w[3]` for six. For any other count it keeps the centre pixel. I need to check this selection against the scalar kernel, which was written to mirror `WindowMedian`, so that the outputs stay identical. The average has to match the scalar `(a + b) / 2` done in 32 bits. In 16-bit lanes I compute it as `(a>>1) + (b>>1) + (a & b & 1)`, which floors the same way and cannot overflow near 65535.

When any lane in a vector has a gap, I send the whole vector through `DepthMedian9` and store it, instead of patching single lanes. This is correct because a lane without a gap has all nine values valid, so it gets `w[4]` of the full sort, which is the plain median. It also removes the `flags` buffer and the per-lane branching. Vectors with no gap keep the cheaper `Sort3`/`Median3` path. I am keeping the `AllFalse` check on purpose, so clean regions don't pay for the nine-element sort.

For the row tail, I put the per-vector work in a `pixels(x)` lambda. After the main loop, if columns remain and the row holds at least `lanes + 2` pixels, I run one more full vector at `width - 1 - lanes`. It overlaps columns already written, but each output depends only on `in`, so the rewrite stores the same values. Rows that are too narrow still go to `MedianRowPortable`. That function is being rewritten in chunks that can be auto-vectorized: biased `int16_t` values, a separate `gap` byte array, then a pass over the gap pixels. In the new version its `height` parameter is unused. The border handling in `kernels::MedianBorder` does not change here.

Edge cases to watch: widths just below, at, and above `lanes + 2`; a width where the main loop ends exactly at `width - 1`, so `x + 1 < width` is false, the overlapping vector is skipped, and the call to `MedianRowPortable` writes nothing; windows with zero to five valid values, where the centre pixel must come back as it was even if it is zero or `kBeyond`; and odd sums in the six- and eight-value averages.

The test should compare the vector filter against the portable path, which itself uses the scalar kernel, on random depth images that mix zeros, `kBeyond`, and values up to 0xFFFF. It should check for exact equality over many widths around the lane count, include rows where a vector mixes gap and non-gap lanes, and run both with and without depth enabled.